The panel today only covers sign-in, the workspace, capture and the latest job. Its widgets carry their own hard-coded inline stylesheets. We now want a fuller panel that scrolls through the workspace, the latest work, capture, settings and history, all over one shared look. The settings part needs on/off switches, captioned text fields, collapsible groups and consistent caption and help text. Tests and screen readers must be able to find each control by a stable name. The status pill also should not re-polish itself when nothing about it has changed.

The shared panel pieces are few today. PanelCard sets its object name to "panelCard" and applies its own rounded white stylesheet. CompactActionButton styles itself inline, and only when it is primary. StatusPill rewrites its stylesheet on every setPill call. SectionDivider is a plain QLabel. That was enough for a single page with sign-in and a job view. The panel is turning into a scrolling stack of sections, though, including a settings section built from toggle rows, pickers and grouped dividers. Each widget carrying its own CSS would scatter the look across files. It would also stop one panel-level stylesheet from governing everything.

So I am moving styling to properties that the panel's stylesheet can match. PanelCard gets role "card", and the button gets a prominence property of "primary" or "secondary". Caption and help labels get roles of their own. PanelCard exposes its layout through content(), so sections can add to it without casting. I considered leaving the inline styles and adding more of them. That keeps coupling colour decisions to each widget, and it makes a later theme change touch many files. CompactActionButton also takes a height that defaults to 28 and sets it as a fixed height. That lets compact rows in settings use a different size without needing a new class.

StatusPill now remembers the last pill and a styled_ flag. setPill returns early when the pill is unchanged and it has been styled once. Setting a stylesheet re-polishes the widget, and the sections re-render on every state signal, so skipping no-op updates matters. The flag covers the edge case where the first pill equals a default-constructed Pill. This relies on Pill having operator==, which I still need to confirm in PanelTexts.

The new pieces are these. ToggleSwitch is a checkable QAbstractButton with strong focus and a 36 by 20 size hint, painted as a track and knob. LabeledField and InlineTextField put a caption over a control or a line edit. DisclosureButton has a setExpanded that does not emit toggled, so re-rendering does not feed back into state. A small named() template sets the object name and accessible name together. tintedImage recolours an icon's opaque pixels using SourceAtop. SectionDivider gains a paintEvent so it can draw its rule.

The panel view has to provide styleSheet() with selectors for these roles, and the settings section will use the new widgets. Tests should check a few things. Toggling a ToggleSwitch with Space flips its checked state. DisclosureButton::setExpanded changes state without emitting toggled. A repeated identical setPill leaves the stylesheet untouched. Named controls are findable by objectName and carry the expected accessible name.